The profile store keeps every value that has not reached disk twice, once in the parsed document and again in its own map, and it holds a full copy of the profile's bytes for the whole run just to write the backup. Every read also builds new byte arrays for the section and entry and sends even plain words through the full decoder. The store should be leaner while behaving the same: kept values still outlive refreshes from disk and retries, and the backup is still made.

Today QSettingsProfileStore::Write puts the encoded value into document_ through SetEncoded and also records it in unsaved_, a std::map keyed by section and entry. RefreshFromDisk rebuilds document_ from the file and replays unsaved_ on top. While backupDue_ holds, it also overwrites original_ with the bytes it just read, so the store carries the whole file in memory until the backup is written. The document already holds the written values, so the store's map is a second copy of the same data.

I will let ProfileDocument track its own unsaved entries. It keeps pointers into its std::map nodes, which never move. It gets SetUnsaved, HasUnsaved and MarkSaved, plus TakeUnsaved so a freshly parsed document can pick up another document's pending entries before replacing it. One key written twice appears twice in the list, and replaying in order leaves the last value in place. The store then drops unsaved_, Key and original_. The backup in WriteLocked has to be reworked, probably to copy the file from disk when it is due, and the unreadable-profile path needs a second look now that it no longer clears backupDue_. MarkSaved must be called after a successful write. The lookups take QByteArray, and DecodeValue skips the full decoder for plain text. Tests should cover a kept value surviving another writer's change, HasUnsaved clearing after Retry, and plain versus quoted or listed values decoding the same.